The wifi test file keeps its tick-counting helper and its delay check private, and both are fixed to five-second ticks. A new board test needs the same check to show that a status poll of a board that has gone silent fails within its own wait of about 1.35 s. That wait is far too short for five-second ticks. The helper and the check should be shared by both test files, and the tick period should be something each test can choose, so short waits can be measured the same way long ones are.

Right now `ClockTicks` and `isDelay` sit in the anonymous namespace of this test file. `ClockTicks` starts a precise timer on the program's clock with a fixed `kPeriodMs` of 5000 and records the monotonic time of each tick. `isDelay` takes the measured interval and the expected delay. It accepts the delay if the interval is longer than the delay minus 5000 ms and if the ticks counted inside it stay within the delay's periods, plus the 5 % coarse-timer leeway, two end ticks and one per timer. A loaded machine can only delay ticks and never add them, so counting ticks gives an upper bound the program controls.

The board test for `getTempstate` needs the same upper bound on a wait of roughly 1350 ms, made of 1000 ms and 100 ms pauses plus the link's 50 ms per ask. Five-second ticks can't resolve that. I could copy the class into the board test, but two copies of this reasoning would drift apart. So I'm moving both into their own header, `clockticks.h`, and including it from both tests.

The shared `ClockTicks` needs to take its period from the constructor, with the board test asking for 200 ms. `isDelay` then has to read that instance's period instead of a class constant. The fixed 5000 ms slack in the lower bound is meaningless for a 1350 ms delay, since it is negative. It probably should be tied to the coarse-timer leeway, and I need to check that this still holds for the existing wifi checks. Those checks have to keep passing unchanged, with the default period still at 5000 ms. The new test should pin down that a poll after the board goes silent returns false within that tick budget.